Archives with encrypted headers also hide their comment, so the comment cannot be read until the right password is given. Today, a wrong password ends the comment read for good, and the start text is never shown. The user should be asked again. The comment should also open archives whose names need their wide (Unicode) form.

Today LoadComment takes only the narrow path. It resets the error state, frees any previous comment, opens the archive with a null wide path, reads the comment and closes the reader. If the header password is wrong, the open or read simply fails and the comment stays empty. Nothing asks again. Since the extraction call is also gaining a wide path, the comment read should take the wide path too and pass it to OpenArchive, so that archives with non-ANSI names open the same way in both places.

The one-shot body becomes ReadComment in an anonymous namespace. LoadComment wraps it in a do-while loop. Each pass calls ModuleCallbacks().BeginRun() and then ReadComment, and the loop repeats while RetryPending() reports that a wrong password should be asked for again. I assume the password dialog's passwordRetries note covers the repeat prompt. That is probably the point of it, but it still needs a look. Each retry frees the old comment first, so nothing leaks. The header declaration and every caller of LoadComment must pass the wide path, or null. A test should check three cases: a wrong and then right header password yields the comment, cancelling ends the loop, and an unencrypted archive reads in one pass.